When a member report has both result chapters switched off (serviceability and load-bearing safety), it still closes with the design verdict, which is right: a failed design must never be reported only by its other chapters. But the verdict arrives under a "Zusammenfassung" heading, a chapter the user did not ask for, since that summary belongs with the result chapters they turned off. The verdict lines, in the words the console prints, should instead close the last chapter that is in the report, such as the b/t or c/t check, with no extra heading.

Today, when neither m_bRtfChapterGebr nor m_bRtfChapterTragSV is set, WriteBody skips Summary and writes a level -2 "Zusammenfassung" heading. After it come the verdict lines read by design_verdict::Read and the bold overall result. The report tests follow this. With b/t on and nothing else, the "b/t - Nachweis" chapter is expected to be empty. With c/t on, that chapter holds only its "Nachweis: … Querschnittsklasse … erforderlich!" line. The verdict sits in a chapter of its own. That summary heading is really part of the result-chapter output, so it should go when those chapters go.

The fix in the writer is to drop the heading call and keep the loop over verdict.lines and the overall line. Those paragraphs then belong to whatever chapter was written last. I could have kept the heading behind some other switch, but there is none that fits, and the console already states the verdict without a title. The rule that a failed design is never reported by its other chapters alone still holds, because the verdict text is still written. Only its heading goes. The comment there should say the lines now become part of the last chapter.

The tests in ChaptersFollowTheSwitchesAndOptions need new expectations, because Chapter collects the paragraphs under a heading, probably up to the next one. The b/t case should now hold the three verdict lines: "Gebrauchstauglichkeit: max. Ausnutzung 0.250 - erfüllt", "Tragsicherheit: max. Ausnutzung 0.750 - erfüllt" and "Ergebnis: alle Nachweise erfüllt". Both c/t cases should hold their class line followed by those same three. The overall line is written with bold control words, so the expectation assumes the parser gives plain paragraph text. The figures come from the fixture's results. I keep the header check in the elastic-plastic case unchanged.